The log generator's population covers only a handful of recipients, such as employers, officers, public health and the coroner. Generated logs therefore cannot exercise most HIPAA disclosure paths: research, clergy, funeral homes, courts, plan sponsors, friends and others. The wanted outcome is a population rich enough to produce disclosures for each of those paths, including individuals whose rows no other disclosure touches.

Right now Population holds vectors of employers, marketing firms and officers, plus single principals for public health, oversight, social services, the coroner and the organ bank. It can mint patients, relatives and fresh decedents. The protocol table is growing to cover facility-directory, notification, funeral arrangements, fundraising, research, plan administration and premium bids, and the audit now looks up restrictions, revocations, personal representatives and verification. Every one of those disclosures needs a plausible recipient that the generator can name, and the population cannot supply most of them.

I'll add a researchers vector next to the officers, because research disclosures can reasonably go to several recipients. The other roles each need only one fixed principal: secretary, accreditation, group plan, plan sponsor, clergy, court, funeral home, close friend, exposed contact and the rest. I'll also add newcomer(index). It works like decedent and yields a fresh individual each time, so a scenario such as a revocation or an opt-out can attach rows to someone no other disclosure shares. Without that, the rows could leak into unrelated audits. The constructor that fills these fields still needs a look. Tests should check that the new principals are distinct and that each newcomer is distinct from every patient and decedent.